The strength word's colour is not checked for readability. Each colour should reach 4.5:1 contrast on every window colour it meets, light or dark. A high-contrast theme's own text colour should win over ours. A palette change should recolour the word straight away.

Today show_strength picks on_light or on_dark from rating_for by checking the label's window lightness against 128. It then splices that colour string into a span. Nothing confirms that the colours reach 4.5:1. The green "#2e7d32" is probably the one that falls just short on the lighter greys, so I want a slightly darker green there. The word's colour is also forced even when a Windows high-contrast theme is on, which overrides colours the user picked to be able to read. And the text is only rebuilt when an option changes, so a new palette leaves a stale colour behind.

I am pulling the choice into a header-visible strength_word_colour. It returns an optional QColor, which is empty under a contrast theme, so that case can be tested without the real system setting. figures_text then leaves out the span when there is no colour. The contrast check itself asks SystemParametersInfoW each time, and it is false off Windows. MainWindow needs an event filter on lblStrength so a PaletteChange calls _update_strength. The tests should compute the WCAG ratio for each rating on light greys to white and dark greys to black. They should also check the empty result under contrast and that a dark palette switches the label to on_dark at once.